The NTRIP client reports some caster failures misleadingly. A caster that sends endless header lines gets a "does not answer as an NTRIP caster" message quoting junk. The quoted first line runs on past a bare line feed. A chunked stream that breaks mid-chunk is reported as an orderly close. Each case needs its own accurate message and failure kind.

In the not_ntrip branch of on_ready_read I quote the caster's first line by cutting head_ at indexOf('\r'). A caster that ends lines with a bare '\n' gets the rest of what was read quoted with it. If there is no '\r' at all, indexOf gives -1, and left(-1) probably returns the whole buffer. I'll cut at whichever of '\r' or '\n' comes first, and fall back to head_.size(). The parser now records header_overflow() when header lines pass its max_header_bytes limit, including in the ICY path, where header lines could otherwise go on without end. That case is not a strange first line, so I'll check it first and say the caster sent more than 16 KiB of header lines.

In on_disconnected, once the leftover stream bytes are flushed, any close becomes closed_by_peer. If answer_.body_cut() says the chunked body stopped partway through a chunk, the stream was damaged, not finished, so I'll fail with Failure::network and say the stream broke off inside a chunk. Tests should cover a bare-'\n' first line, a header overflow, and a close mid-chunk versus a close at a chunk boundary.